The kriging command code and the chart, test and benchmark code around it still use the old class names with a "C" or "CDlg" prefix: CGridoraDoc, CKrigingState, CVariogramModel, CDlgKrigingOptions, CDlgCrossValidation, CDrawingParameter, CMatrix, CDlgXYOrigin and CDlgModelSize. Free functions such as EditKrigingOptions, RunCrossValidation and ChartModel sit beside them in the same namespace with plain names, so the style is mixed. Some old names also misdescribe what they hold. I want plain, descriptive type names used consistently wherever these types appear, with no change in behaviour.

Today this file's free functions all work on prefixed types. DocumentKrigingOptions takes a CGridoraDoc and lazily creates its krigingOptions from the profile. Load and OptionsOf copy fields between KrigingOptions and a CDlgKrigingOptions. HasInverse and RunCrossValidation read a CKrigingState, and RunCrossValidation runs a CDlgCrossValidation. HasErrorLayer and ToggleStandardError work on the document directly. Everything else already reads naturally: KrigingOptions, VariogramKind, CommandContext, CommandStatus. The class names are the odd ones out, and the mixed style is what I want to remove.

The prefixes carry no information inside the gridora namespace. Some names are also misleading. CDlgModelSize only sets dx and dy in the benchmark, so it is really the grid spacing dialog. CDlgXYOrigin sets the x and y minimum and maximum of the grid. CDrawingParameter holds a whole set of drawing settings, and CMatrix is the dense inverse that HasInverse checks via rows. So I will rename the types outright: Document, KrigingState, VariogramModel, KrigingOptionsDialog, CrossValidationDialog, DrawingParameters, DenseMatrix, GridOriginDialog and GridSpacingDialog.

I could add using-aliases so the old names keep compiling during a transition. I'd rather not. The aliases would leave two spellings in the code indefinitely, and a rename that breaks the build makes every leftover use easy to find. Because this is a pure rename, member names such as krigingState, primaryData, showStandardError, layerIndex and chartMode stay exactly as they are. So do the function names and every piece of logic: the count > 1 check, the SystemSize comparison, and the layerCount >= 2 test.

The rename has to reach every place the types are named. The header that forward-declares the document class and declares DocumentKrigingOptions must match this file, or the declaration and definition will name different types. The chart code needs updating in IsotropicModel, ChartModel and DrawVariogramChart. Both chart test fixtures need it, including their std::make_unique calls. The benchmark's dynamic_cast checks against the two grid dialogs must use the new names, or they will not compile. Its use of std::make_unique on the matrix type needs the same care. The class definitions themselves, and any other files that mention these names, probably change as well, so I will search the whole project for each old identifier rather than rely on the compiler alone, since comments and strings won't fail the build.

There is no new behaviour to test. What the tests should establish is that the existing tests and the benchmark still build and behave as before with the new names. That covers the cross-validation chart drawing nothing before a run, the variogram chart picking the selected variable, and the large-cloud stride. If all of that passes unchanged, the rename lost nothing.